When a player clears all their marked words through the unmark menu while a Level Two game is running, the game should start over cleanly. Today there is no check that this works. It should reopen Level Two on the same word list at Question 1 of 20 with a zero score. It should not say goodbye, and it should not record a result for the abandoned game.

The Level Two screen has a frame menu item named "unmark_menu" that wipes the marked-words file. I need to check how that action behaves in the middle of a game. The tests already open a screen with `open(5, ...)`, answer questions with the right option, and read the marks file through `read_marked(marks_path())`. What nobody has pinned down is what happens to the running game after the marks are gone. The game may have been drawing on those marked words, so carrying on or recording a partial score would be misleading. The wanted behaviour is a fresh game. I still need to look at the unmark handler to confirm it replaces the screen rather than resetting the existing one in place, and that it skips whatever path increments `goodbyes` or writes records.

The test answers four questions correctly so that there is real progress to throw away, then triggers the unmark menu. It then asserts that the marks file is empty and that `screens.current_screen()` is a new LevelTwoScreen, not the old pointer. The new screen's cycle should be at question 1 with a score of 0. Its title should read `LevelTwoScreen::title` followed by "Word List #5 Question 1 of 20". Finally, `goodbyes` should be zero and `records()` should be empty, so the abandoned game leaves no trace. Qt's QAction header has to be included for `trigger()`.